Several project tests build the stored path of a fixture project by hand. Each one repeats the same call: StoredPath::FromNative on QUILLO_FIXTURES_DIR plus "/projects/" plus the file name. That copy-paste is noisy and easy to get subtly wrong. Loading a fixture should take one short, shared call, so every test resolves fixture projects the same way.

In this file, the fixture-gates test and the old-fixture round-trip test both build the path inline. They concatenate QUILLO_FIXTURES_DIR "/projects/" with the file name and pass the result through StoredPath::FromNative to get the stored, Windows-form path. The project-files tests and the effect-template tests repeat the same expression. The problem is plain duplication: a fixture-loading test has to restate how fixture paths are laid out and converted.

I will put a small inline helper, FixtureProject(const char*), in the shared project sample header, next to AddSymbol. I will guard it with #ifdef QUILLO_FIXTURES_DIR, because that macro is probably defined only for some test targets and the header may be included elsewhere. A test fixture base class would be the wrong place, since the effect-template tests do not derive from the project-file fixture. That file will need to include the sample header.

Behaviour should be identical: the same string gets built. The existing fixture-loading assertions, LoadProject and LoadEffectFile succeeding and the version checks, are what pin that down. No new test is needed.